Some of the map editor's text is hard to read. The faded numbers and the legend, the warning lines and the button captions sit too close in colour and brightness to the parchment, planks or dialog behind them. Today nothing in the end-to-end tests would notice if a colour change made a label unreadable. I want every kind of text the editor writes to stand out from what lies right around its letters by at least 4.5 : 1. That covers the palette, the panel, the captions, the status line and the dialog lines. A test should measure this on real screenshots, so it stays true from now on.

The screen helpers can grab the 800 x 600 screen and tell whether a text appears at a point. coloured_text_on_screen renders the text with the library's 8 x 8 font into an 8-bit bitmap and compares pixels against it. Nothing measures legibility, though. I need a helper that takes a shot, a position and a string and returns a contrast ratio from 1 to 21. It should use the usual relative-luminance formula: linearise each channel with the 0.03928 threshold and the 2.4 power, then weight by 0.2126, 0.7152 and 0.0722. Contrast is (lighter + 0.05) / (darker + 0.05).

I render the glyphs the same way, in a bitmap of 8·len + 2 by 10 with a one-pixel margin, and sample the screen offset by one pixel. I could compare against one background colour, but the parchment and planks are textured. So I average the ink pixels' luminance and collect each non-ink pixel that touches a glyph pixel in its 3×3 neighbourhood. For each of those I compute a ratio against the ink mean, sort the ratios, and return the one at index size/20. That discards the lowest 5 %, the grain of the background, without letting one dark speck fail the test. I skip pixels off the 800 × 600 screen. If there is no ink or no neighbour, I return 0 so the check fails rather than passing vacuously. I need cmath for pow and algorithm for the sort.

This also means darkening WARNING and FADED in the editor. The captions are also changing their layout, with rings and icons, so the test's button coordinates shift. The new test checks the main screen's texts, then the save dialog after an empty name is refused, with each text required to reach at least 4.5.